When the PID group form sends its groups to the controller, nothing checks what actually landed. Other transfers can read a block back after a SEND to confirm it, but PID groups cannot. PID SEND should also read back each group when verify is on, and report any mismatches or failed reads once at the end.

Today PidGroupForm::Send writes each of the nine groups through SendPidGroupBlock and shows "false" for every failed write. A write that succeeds is simply trusted. Retrieve calls TQXRead in mode 17 directly into Record().bytes for BlockOf(m_group). The system setup, advanced and pattern transfers now check a block after writing it. Because the form's Retrieve bypasses the shared block routines and SendPidGroupBlock only writes, PID groups get neither read-back checking nor the retrieve notes that the other groups record.

I will give SendPidGroupBlock a readBack vector that collects a difference or a failed read-back when verify is on. I will collect these across all groups and call ShowTransferFailures("SEND", …) once, rather than interleaving them with the per-write "false" messages. For retrieve I will call a new RetrievePidGroupBlock(m_image, m_group + 1), keeping the rule that a failed read leaves the record unchanged.

The m_group + 1 mapping needs checking against BlockOf, and SendPidGroupBlocks probably needs the same treatment. Tests should pin down three things: verify off means no read-back, a mismatched block is reported once after all the writes, and a failed retrieve leaves the record untouched.